A stranger can keep sending connection requests with guessed passwords, and the host answers every refusal straight away. Coming back on a fresh port counts as a new try, so nothing slows him down. I want refusals from one address, whatever its port, answered only a few times at once and then at about the pace of a person retyping a password. Requests beyond that pace should get no answer at all, and the host should not remember them. A request with the right password must still get in, and so must players from other addresses.

Today `Server::onClientConnect` decides whether a request gets a player. When it doesn't, the request is refused with a reason such as a wrong password or a full match. The only limit on refusals is `mRefusalLog.allow()`, and that caps log lines, not answers. When the log declines, the function still returns `NO_NODE` with the reason set, so every refused request is answered. The address passed in carries a port, so anything keyed on the full string is defeated by reconnecting from another port.

`game::AddressAllowances` already keys its entries on the host part of the address. It keeps per-address `Allowance` buckets for requests and downloads, with a burst and a refill interval in ticks. That is the shape I need, so I'll add a third bucket, `refusals`. It allows a burst of 5, then one more every 40 ticks, which the header describes as one a second. A `takeRefusal(address, tick)` call will consume one answer. A separate limiter inside the server would duplicate what the allowance class already handles: the least-recently-heard eviction and the bounded memory. In the server, only a request with no player draws from this bucket, and it draws with `mTicks`. When the bucket is empty, the server sets `reason` to a new `brix::NetworkServer::UNANSWERED` and returns `NO_NODE`. A correct password creates a player before this check, so it never spends or depends on the allowance.

The network layer has to understand that sentinel. I'll define `UNANSWERED` as `0xFFFFFFFF` on `NetworkServer` and document it on `Listener::onClientConnect`: the request is refused without a word and without being remembered. I still need to check that the server's connect path actually skips both the reply and any bookkeeping for that value. Otherwise the drop would just become an odd reason code sent on the wire. One detail of the ordering: the check comes after `logged` is computed, so a dropped request still draws on the refusal log's allowance. That seems acceptable, since the log is rate-limited on its own.

The existing hosting test sends every request from one address and counts several refusals before the fourth join. With a five-refusal burst, those tries now exhaust the address. I'll give the connect helper an address parameter, defaulting to a LAN-style host. The over-capacity refusal will come from a second host. Then a request from the first host on a different port should come back `UNANSWERED`, which pins down that the port is ignored. The later reconnect after a disconnection still succeeds because it gets a player.

A new test should exercise the real socket path with a raw peer that connects with a password and reports the reason it heard, or 0 if none. It should check five `REASON_WRONG_PASSWORD` answers, then silence. After `REFUSAL_INTERVAL` ticks it should check one more answer, then silence again. Finally, a peer with the right password must reach `SLOT_CONNECTED` even while the address is out of answers. Each raw peer is a fresh socket, so this also covers the new-port case end to end. No tick may pass between guesses, or the bucket refills and the count is off.

The match tests that rely on rates per address may need a look too. In particular, the level-download test's upper bound is now tied to the download allowance. I'll also check that no other test sends many refused requests from one host and expects every one of them answered.